After the rescan moved its search-index writing to a separate writer thread, the comments and helpers around it describe the old arrangement. The pre-lowered-body entry points seem unused, and the notes on when index rows get written are misleading. The code and comments should describe only what happens now.

Today `pause()` hands each slice's collected `indexRows` to `state.index->write(...)` via `std::exchange`. Its comment, and the one on the `RescanState` members, say those rows are written "while the next slice runs". That timing no longer fits the writer: it probably writes them on its own thread as registration continues. I am rewording both comments so they describe the handover instead. The remark about the batch staying open until it is a second old still holds, so I keep it.

Registration now goes through the aside writer, so `upsertLowered` and `indexLowered` probably have no callers left. I still need to grep to confirm that. If nothing calls them, I fold the lowering back into `SearchIndexService::upsert` and `indexNote`, then drop the declarations and their comments. The comment on `m_rescanBatch` also mentions a transaction over the search index, which is stale. It should speak only of the main database.

Nothing here changes behaviour. The existing tests for upsert and rescan indexing should pass unchanged. The one thing worth pinning is that notes registered by a rescan are searchable by lowercase body text once it ends.